On a large warehouse, "查询汇总" on the stock summary page blocks the screen until every stock row and the "合计" total row have been worked out. Users want rows to appear at once, the rest to follow without freezing the screen, and no export of a half-finished grid.

Today querySummary calls stocksummary::summary on the UI thread and hands the result straight to m_summaryModel. On a big warehouse the whole tab stalls until the last row and the total are computed. My plan is to show a first slice at once through stocksummary::firstRows, limited to a fixed number of parts. Then I compute the full summary beside the screen with a BackgroundValue, which takes a Db and returns a QVariant, and swap it in when ready is emitted. I capture kfcode and the dates by value so the closure does not read the widgets later. I prefer this to paging or a lazy model because the summary and its total are one computation.

On arrival I keep the scroll position and the current cell, so the visible rows do not jump. I call followEndBox again because resetting the table probably resets the hidden columns. A new status label says the rest is still being summed, tells the user on failure to query again, and clears itself when the summary is done. While the job runs, "数据导出" on the summary grid has to refuse with a message, or a partial table without "合计" would be exported. The test runs BackgroundValue off the UI thread. It checks that while loading only the part row is present and that export is refused. Once the label clears, it checks that the model has two rows, the last being "合计".